When a render asks for band conditions (receiver filter, fading, a second station, static), the SNR given with --noise should match the tone as it is actually heard. Today the tone's level is taken from its full nominal amplitude, not the slightly lower level it holds once its rise is over. That skews the noise level. Plain noise without conditions must keep producing exactly the files it produces now.

RenderInto fills options.TonePower and options.TonePeak from KeyedToneLevel. That function squares the wavetable and scales the result by PatternPlayer::ToneAmplitude. The synth's rise ramp never quite reaches that amplitude, though. A held tone stays at the ramp's last step, which is amplitude times (ceil(ramp) − 1) / ramp, where the ramp length is SampRate times the rise in milliseconds over 1000. At 8000 samples a second and 5 ms that is 39/40 of the amplitude. When the band path measures SNR from the key-down samples through a filter, the tone power is overstated by the square of that ratio and the noise comes out slightly too strong.

I'll give KeyedToneLevel an explicit amplitude parameter, which also means updating its declaration. I'll put the held-level arithmetic in a static ToneSynth::HeldAmplitude so it sits next to the ramp it describes. When the ramp is one sample or shorter, it falls back to the plain amplitude. RenderInto passes the held amplitude only when options.Band is set. Otherwise it keeps passing ToneAmplitude unchanged, so existing noise-only files stay byte-identical. Always using the held level would be cleaner, but it would silently shift every existing noisy render.

Any other callers of KeyedToneLevel need a look, because they now have to pass an amplitude. The tests should do two things. First, through each filter width and at several SNRs, the noise density measured around the tone should agree with the requested SNR to within a fraction of a dB. Second, a --filter with no noise or other conditions should leave the file identical to a clean render.